Purchase and sales reports compare invoice types and row kinds against bare numbers such as 1 and 3. The readers can't tell what each number means, and the same value is spelled differently in different files. The comparisons should use the named kinds shared across the reports so they read clearly and stay consistent.

Today the invoice page printer loops over the purchase invoice's matrix rows and prints a row only when `GetU16(row, VIVc::Rows::Kind) == 1`. The meaning of that 1 has to be guessed. The neighbouring report files have the same problem: some of them define local constants like `KindAccountRow = 1` and `RowNote = 3`, and others compare directly against 3 for credit notes. I'm moving every one of these to the shared named kinds in the rules invoice-kind header. Here that means casting the stored value to `PurchaseRowKind` and comparing it with `PurchaseRowKind::Account`.

The cast-and-compare form does not change behaviour, as long as `Account` really has the value 1. I still need to confirm that in the header before relying on it. The `RepStopped` early exit stays where it is. I'm choosing a cast rather than a helper predicate so this file matches the other call sites being converted. The only other edit is adding the header include next to the existing rules include. A test should check that only account rows print on an invoice that mixes row kinds.